Templates are found in only one library folder derived from the startup folder. Users want templates from several library locations to be listed together and resolved by name. A template that lives in any of those locations should appear once in the list and be usable.

Today `listTemplates` walks one directory, `TemplateLibraryPath(startupFolder)`, and collects the name of each subdirectory. `templateFolder` just joins that same path with the name. The catalog loader in `MXCatalog::Load` checks that a template exists in the same way. Everything assumes a single library root, so templates in any other location are invisible. I want to iterate over every library that `TemplateLibraries` returns, using a fresh `error_code` per library. That way one missing or unreadable folder skips only that library and does not end the whole scan. Resolving a name goes through `FindTemplateFolder`, so the lookup order lives in one place. I expect it returns the first library that holds the name, but I still need to confirm that.

Once there are several roots, the same name can appear more than once. After the byte-wise sort, `std::unique` drops the repeats, so each name is listed once. `MXCatalog::Load` has to switch to `FindTemplateFolder` as well, so that listing and validation agree. Tests should cover names merged from two libraries, a duplicate name listed once, and a missing library that does not hide the others. They should also check which folder a duplicated name resolves to.